The update-card tests that drive the plug-in through its VST2 entry carry their own copies of helpers that other test code also needs. These include a display check, the "latest version" endpoint path, a whole-log reader, and a symbolic-link check, and the update-host fixture also keeps its own wait loops. The copies can drift apart, for example two names for the same service path or two ways of reading the log. I want these tests to use the project's shared test helpers, so that each fact lives in one place. The tests must keep asserting exactly what they assert today.

Today this test file defines its own `hasDisplay` in an anonymous namespace, reading `DISPLAY` with `std::getenv`, and pulls in `<cstdlib>` only for that. Through the update-host fixture it uses `LATEST_PATH`, `logText()` and `isLink()`. `logText()` reads the whole `Orbitone.log` from the app folder and returns an empty string if the file can't be opened. `isLink()` calls `lstat` and tests `S_ISLNK`. The folder-links test uses the same fixture helpers in the same way.

The trouble is duplication rather than wrong behaviour. The fixture redefines the endpoint and package paths, the sparse-installer size and hash, and a log reader, all of which the shared update test fixture probably already provides. `waitForLog` and `openGate` each hand-roll a deadline loop. `hasDisplay` is a general host-runner concern, yet it sits in one test file. My plan is to have the fixture include the shared update fixture and drop its own copies. `waitForLog` and `openGate` would then go through the shared `waitUntil`, and `hasDisplay` would move next to `freshHome` in the host runner, where other suites can reach it. That means this file loses its local `hasDisplay` and its `<cstdlib>` include. I still need to check that `hasDisplay` is declared in `HostRunner.h` so the remaining uses in this file resolve.

For the link check I'll use `juce::File::isSymbolicLink()` rather than keep a private `lstat` wrapper or move it to a shared header. JUCE already answers the question, so no platform header is needed in the fixture. The edge case that matters is a link whose target doesn't exist. The tests plant links that point outside and check that the link "is left as it was", so `isSymbolicLink` must report true for a dangling link just as `lstat` did. I believe JUCE's POSIX implementation uses `lstat` too, but it deserves a look before I rely on it.

For the log I'll call `logTextSince (0)` everywhere `logText()` was used, in assertion messages as well as in the `contains` checks and in `stoppedHashBytes`. Offset zero should give the whole file, which matches the old behaviour. I need to confirm that the shared reader returns empty rather than failing when the log doesn't exist yet, because `waitForLog` polls it before the plug-in has written anything. `LATEST_PATH` becomes `LATEST_VERSION_PATH` in the fixture's `setReply` and in both test files' `countRequestsTo` calls. If the two constants held different strings, the request counts would silently drop to zero, so I must make sure the shared one names the same `/versions/latest` endpoint the plug-in asks for. `PACKAGE_PATH` and `SPARSE_INSTALLER_BYTES` stay in use here, now from the shared fixture. The folder-links file also loses an include it no longer needs and gains `<chrono>`, which it uses directly for its own deadline loop.

No new test is needed. The existing assertions are the pin, and they should pass unchanged. These include two requests to the latest-version path after "Download", and one package request only when the link sits at the installer's own name. They also cover the "a link is in the way, not followed" log line, the link left in place, and the installer still present at its sparse size after a stopped hash. If any of them flips, a shared helper differs from the local copy it replaced.